Both coin-sending screens, the scan-payment one and the transfer-payment one, build the same white "转账须知" (transfer rules) block line for line. The only difference is the vertical position. The duplication means a wording or styling change has to be made twice and can drift. Both screens should share one definition of the block so they stay identical.

Today ScanPaymentViewController::viewDidLoad creates a white panel named "rulesBlock" at y 208, 118 high and W wide. It adds a "warming" icon, a 13-point black title, and four 12-point light-grey rule lines spaced 18 apart. TransferPaymentViewController::viewDidLoad repeats exactly the same thing at y 168. I want one helper on CommerceViews, which already holds panel, icon, label and wideButton. It will take the parent plane, the top offset and the width, and return the panel. That way the two call sites shrink to one line each and keep their own offsets. I am leaving the height fixed at 118 and the rule strings inside the helper. The block is only meant for these two screens, and passing the text in would invite the two copies to diverge again.

The helper has to reproduce the frames, fonts, colours, object name and text exactly. That includes the line width of width − 24, so nothing visibly shifts. The header needs the declaration with a short comment. A useful test builds each screen and checks that a "rulesBlock" child exists at the expected top, with four rule labels that match the original strings.